Console printing does needless work whenever a line is too long for its line-sized buffer. The formatter runs over the whole format and counts every character it cannot keep, and then vfprintf formats the same line again from the start. The same happens with a long string argument or a wide field. A line that does not fit, or that uses a conversion we don't handle, should go to the C library with only one formatting pass. Lines that fit must still be written in one piece, and qz_vsnprintf must keep its snprintf-style results.

Today qz_vsnprintf writes straight into the caller's buffer through an Output that keeps characters while there is room and only counts the rest. finish then places the NUL and the full length is returned, with INT_MAX as a guard. print_to_console calls it with a 1024-byte buffer and keeps a va_copy on the side. When the returned length is not below the buffer size, it throws the result away and calls vfprintf with the copy. So a long line gets formatted in full twice. The counting pass is pure waste: it walks every extra byte of a long %s and writes every pad character one at a time through put, which checks room on each call.

The cause is the contract. The formatter is built to report the complete length the way snprintf does, so it cannot stop when it runs out of room. I want a second entry point, qz_format_line, that writes the text without a NUL and gives up as soon as something doesn't fit. It also gives up on any conversion the formatter leaves to the C library. In both cases it returns -1. Output becomes a pos/end pair whose put and fill return false on overflow. put_padded, put_integer and put_conversion pass that result back up, and format_bounded returns -1 at the first failure. print_to_console then reduces to this: if the line formats, fwrite it; otherwise vfprintf once. qz_format_line takes its own va_copy, so the original args can still go to vfprintf.

The other option the code suggests is to keep the counting Output and only make print_to_console smarter. But the count is exactly what costs the extra pass. Callers of qz_vsnprintf still need snprintf semantics, though, so it now formats into a 512-byte scratch with qz_format_line. It copies min(n, room-1) bytes and a NUL when room is nonzero and returns n. It hands anything longer or unsupported to vsnprintf. The result is the same text and return value, so the INT_MAX check and the climits include are no longer needed.

While I'm here I'm folding read_spec into put_conversion, so the conversion character stays local and Spec no longer carries it. The per-conversion checks move next to the work they guard: no precision for integers, and no zero flag or length modifier for %c and %s. digits_of becomes a template on the base, so the division and modulo use a constant divisor. read_length advances inside its switch instead of deciding afterwards whether to skip one or two characters.

There are edge cases. put_padded now passes width minus used straight to fill, which may be zero or negative, so fill must treat n <= 0 as nothing to do. A width up to kMaxWidth can exceed the 512 or 1024 buffer, and fill must return false rather than write past end. A text that exactly fills room is accepted, since put allows n equal to end minus pos. In print_to_console that means a line of exactly 1024 characters is written directly, where before it would have gone to vfprintf. A null %s still falls back. In qz_vsnprintf with room 0, nothing may be written but the length still comes back. I also need to check every other caller of qz_vsnprintf. Any that relied on it formatting beyond 512 characters in one pass will now silently take the vsnprintf path, which is correct but worth knowing.

Tests should pin down these cases. A format that fills room exactly returns its length, and one byte more returns -1 with no NUL expected. qz_vsnprintf must match vsnprintf's text and return value when truncating, when room is 0, and for output longer than 512. Unsupported flags such as '+' or '#', a precision on %d, and a field wider than the scratch should all give the C library's output. Lowercase and uppercase hex, and the most negative 64-bit value, must still come out right.